Two comments in the receive-filing tests read awkwardly and say more than their tests check. One opens with the clause "What a filing cut short left:". The other claims the raw copy "stays whole once its download is gone" and that "the status is the one a new message gets". Reword both so they read as plain sentences and describe only what each test checks, so readers are not misled.

The comment above AFilingCutShortIsFinishedWithoutLosingOrRepeatingAMessage starts with a dangling fragment, "What a filing cut short left:". The second half tucks the key condition into a parenthesis: the note names a staging directory that is gone. I want one plain sentence. A leftover staging directory is built afresh, and a message whose note points to a vanished staging directory has already reached the inbox, so it is not filed again. The test body stays as it is. Only the wording changes.

The comment above ADownloadThatFailsMidwayLeavesNothingHalfMadeAndTheOthersAreFiled has two sentences. The last one, about the raw copy staying whole once its download is gone and about the new-message status, probably promises more than the assertions check. I'll shorten it to what the test shows. The unreadable download, a named pipe that is not waited on, stays. No staging directory is left behind. The downloads around it are filed whole, each raw copy a file of its own. Before settling the wording I still need to check the test body to confirm each claim is asserted. Nothing else in the file needs to change.